Reaching the simulator from a tool or test takes a detour today. The harness writes an INI port map file into its temp folder and routes COM1 through it to the simulator's terminal. Callers should be able to hand the simulator's link details straight to the device operator and open it in one step, with the baud rate given there.

Right now the simulator harness offers writePortMap, which writes a "[Ports]" section mapping COM<portNumber> to m_linkPath into ports.ini in m_folder and returns the path. A caller like poll_cycle then has to call SetBaudRate, SetPortMapFile and OpenSerial(1) in sequence. That is three calls and a file on disk just to say "open this pty at this baud". The file open can also fail silently, and the path is still returned. Since TDevOper can take a LinkSettings through OpenLink, I'll have the harness return one directly. It will be linkSettings(baud), built from m_linkPath, the baud rate and a default RRs485Mode, with the baud defaulting to 9600.

For this to work, the header needs protocol/link.h and no longer needs QFile. LinkSettings gets a constructor that takes the device name, baud and mode, though under C++17, which the header's inline constexpr variable already needs, a struct with default member initializers can be brace-built as an aggregate without one. The poll_cycle caller switches to OpenLink(sim.linkSettings(baud), 1). Any other users of writePortMap still need a look. A test should check that the returned settings carry linkPath() and the requested baud, and that OpenLink reaches the simulator.